On the timetable page, pressing Delete on the class grid or the teacher grid after picking a lesson with a right press should delete that lesson. When the main window is active, as it normally is in use, the key does nothing, because the window binds Delete window-wide for its lists and loads pages and takes the key first. Delete on either grid should remove the picked lesson. With nothing picked, it should delete nothing and leave the document unchanged.

Today the grid handles Delete inside gridHodisasi through a KeyPress case. When the key is Delete and tanlangan.grid is this grid and tanlangan.bor() holds, it calls Ochirish2Click. That event filter only runs if the key event actually reaches the grid. The main window binds Delete as a window-wide shortcut for its other pages, and when the window is active that shortcut probably wins before the grid ever sees a KeyPress. So the branch that should fire never does, although the same window-level Delete has nothing to act on on this page.

I don't want to patch the filter or disable the window shortcut per page. Instead, the grid's popup entries should take their keys ahead of the window. The ui/widgets/menu_keys.h header provides menuKeysFirst, which gives a widget first claim on the shortcut keys of a menu's actions, subject to a predicate. In popupniQurish I register both sinfr and ustozr against PopupMenu2. The predicate accepts only Ochirish2, and only when the pick belongs to that grid and is non-empty, so Delete falls through when nothing is picked. The old KeyPress case and the QKeyEvent include then become dead and go away. Focus must also be on the grid when the window becomes active. I expect the focus handling set up in WindowSet through keepFocusAcrossWindows to take care of that, but it still needs checking.

The test is data-driven over both grids. It activates the main window and waits until it is active, then resets uzgardi. A right press on an empty cell followed by Delete must leave quyilgan and uzgardi untouched. A right press on the placed lesson must leave the grid focused, and Delete must then clear the class cell's toqdars, the teacher cell's juftdars and the room cell's toqdars. It must also zero quyilgan, bump uzgardi exactly once and keep the school consistent.